Several test files each carry their own private copy of small file helpers: reading a file's bytes, and in some files writing bytes to a new file. One file even calls the reader by another name. I want a single shared version that all the tests use, so the copies cannot drift apart.

Right now this test file defines two helpers in its anonymous namespace. Inhalt opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Anlegen opens a path for writing, checks the open with QVERIFY, and writes the bytes. Other test files define the same Inhalt, and one of them also defines the same Anlegen. The whole-day test calls the same reader lesen. So there is one behaviour spread over copies with different names. I plan to move both helpers into a shared test header, Dateien.h. Every test that needs them includes it and drops its local copy, and the lesen calls become Inhalt.

Anlegen relies on QVERIFY, which returns early from a void function. So the shared version has to stay a void free function and keep that assertion. In the header it probably also needs to be inline, or in a separate translation unit, to avoid duplicate-symbol link errors.

The read semantics must stay the same: an empty QByteArray when the open fails. WindowsDatei and the CSV comparisons depend on it. I see no new test to add. The existing tests should compile and pass unchanged against the shared helpers.